In the watch list's view, items that have no end time at all (an end time of 0, or items flagged as never ending) are placed wrongly. The running-first view sorts by end time and then moves ended auctions to the back, so an item without an end is treated like any other time and can land at the wrong end of the list. I want such items shown after every running item that has an end, and before the ended ones. This should hold in the ending view and as the tie-breaker in every other view except eBay's own order.

Today KovaViewOrder leaves positions alone for the eBay order. For every other order it first sorts them with items.SortOrder by stEndTimeAscending, then runs a stable partition that keeps items for which KovaItemEnded is false ahead of the rest. After that it applies the chosen order's own sort, which is stable, so the end-time order breaks its ties. An item without an end has an EndTime of 0, or has NeverEnding set. The ascending sort puts a 0 ahead of every real time. Whether the partition then counts it as running or as ended depends on KovaItemEnded, which I still need to check. Either way it lands at the head of one group instead of between the two.

Two buckets are not enough here; I need three. I give each position a rank: 0 for running with an end, 1 for no end (NeverEnding or EndTime == 0), 2 for ended. Then I replace the partition with a std::stable_sort on that rank. I could chain two stable_partition calls instead, but a single rank states the intended order in one place and keeps stability. The end-time order inside each bucket survives, so the ended ones still go oldest first. The <iterator> include was probably only there for the partition and can go once I confirm nothing else uses it. The enum comment on Ending in the header should name the new middle group.

In the view test I add a row F that has the same price as A, B and E, and the same bid count as E. It gets a 0 for Ends, and Fill maps that to EndTime 0. That one row pins the middle slot in the ending order (DBAFEC). It also shows how ties resolve in price, price-desc, bids and title, and where F falls in reminders and in eBay's order. The list's own Sort test reads only indices 0 to 4. With F in the list, the fifth item under price-descending becomes F and C falls outside the window, so that expectation has to change as well.

The sandbox test that ends items by index relies on the rows matching the sandbox's item positions. The sandbox probably serves items without an end, and those would now move in the default view, so that test should set the view to TKovaSortOrder::Ebay explicitly. I also need to decide whether NeverEnding with a nonzero EndTime should count as having no end. I treat it that way, because that flag is the explicit signal.